Deciding whether a failure means "the file or folder is gone" is done by comparing the failure's message text with the ENOENT reason string. It works only as long as the wording never changes, and it breaks if a message is wrapped or built differently. The same happens for "already exists" when setting an entry aside. The engine and the backup comparison should decide on the kind of failure rather than its text. What users see must stay the same.

Today each scanned folder keeps its listing failure as a QString in `folder.error`. In `compareWithBackup` a non-empty string means trouble, and `isVanishedReason(folder.error)` checks the text against `reasonFor(ENOENT)` to choose between the bare reason and `notUpdated(...)`. `compareExtras` likewise returns early on a non-empty `folder.error`. Only the message survives, so anything that reformats a reason makes a vanished folder look like a real read failure. The copy, fresh-folder, leftover-removal and `setAside` code has the same text-matching habit, including the EEXIST retry.

I'll store the listing outcome as a Status in `folder.listing` and use `listing.ok()` where the code tests for an empty string. Where it asked `isVanishedReason`, I'll compare `listing.kind()` with `ErrorKind::NotFound`. The messages still come from `listing.error()`, so the report text should stay as it is. I could keep `isVanishedReason` as a wrapper, but it would keep string matching alive, so I'm dropping it. That means every caller has to move over: copyFailed, copyIntoFresh (its Carry record now holds a Status) and removeLeftover, and setAside's EEXIST text comparison becomes an `ErrorKind::Exists` check. `writeFailed` and `keepFailed` should take a Status so the kind reaches them too. The scanner that fills `folder.listing` needs a look as well. Tests should pin down three things: a folder that disappears between scan and compare is reported without the "not updated" wrapping; a folder that fails with any other error after a previous copy gets wrapped; and setAside still retries on collisions.